Every session downloads the room's avatar skins into folders of its own. When a later session brings the same model and texture pair under new paths, the game treats it as a new avatar. It reads both files again and spends another model cache slot on a skin that is already loaded. Preparing the paths also rehashes files whose digests were just checked while they downloaded. A pair already loaded, under any paths, should reuse the loaded model. Files verified on download should not be read again to learn their digests.

Today sharedAvatarClump resolves the room folder through roomAvatarPaths and hands the two paths straight to loadModel. loadModel reads both files and builds a SkinManifest with describeSkin. After that it goes on to finish the texture and load into a fresh slot. Nothing checks whether a slot in loadedModels already holds a clump with the same manifest. A byte-identical pair in another session's folder therefore costs a second slot and a second read. The slots are limited by modelCacheSlots, so this duplication eats capacity that other avatars need.

The manifest is the right identity, because it carries the sizes and digests of both files. I'll add a small lookup that walks the first dictionaryCount slots for a nonzero clump whose manifest equals the given one. It should return null for an invalid manifest so an empty or failed description never matches. I want the check in two places. The first is inside loadModel right after describeSkin, which catches any caller. The second is in sharedAvatarClump before loadModel, which avoids the file reads entirely.

That early check needs the manifest without hashing the files. I'll extend roomAvatarPaths to take a FileDigests cache and return the manifest. This file keeps a roomFileDigests store, and rememberRoomFileDigests merges entries into it. The transfer side now reports the digests it verified on download, stamped rather than re-read, and the status code collects them for handoff. The hashFile overload that consults the cache already treats a stamp mismatch as a miss, and it restamps after reading so a file written mid-read is not remembered. resetModelCache must clear roomFileDigests along with the slots, so stale stamps never answer after a reset. I still need to look at where verifiedFilesWaiting gets drained into rememberRoomFileDigests on the game thread, and at roomAvatarPaths' new signature.

The edge cases to keep in mind start with an empty slot with clump 0, which must never match. A default manifest must not match either. Reuse should also work when the original slot was loaded through a different path. Tests should pin down three things. A second room folder holding the same bytes returns the first clump and leaves dictionaryCount unchanged. A cached digest answers only while the file's stamp is unchanged, which the hashFile test already covers for rewrite and replace. After a reset, nothing is reused.